With coordinates around 1e154, the area-division calculation overflows. Today it quietly draws the area as 0 at the origin and cuts no triangle. It should instead report "h#座標値が大きすぎるため計算できません。" (coordinates too large to calculate), so the user is not shown a bogus result.

There is already a guard for very large coordinates. The existing 1e200 square case runs with chk1 and chk2 set and expects the "coordinates too large" message. A square with sides of 1e154 skips that path when no form options are set. It reaches the division step, where multiplying coordinates together goes past the double range and gives inf or NaN. No triangle gets cut, and the area ends up drawn as 0 at the origin. I plan to check the division's intermediate products, or probably its final result, for non-finite values and emit the same message the existing guard uses. Checking finiteness is better than picking a new magnitude threshold, because it catches exactly the inputs that fail. I still need to look at whether other callers of the division code depend on its current silent behaviour.

For the test, I'll add a "division_overflow" point case. It uses the 1e154 square with a nullptr setup, so the check applies under default options, and it expects only that single message.